When a text value longer than its CHAR/VARCHAR column is set on a ClientDataSet field, nothing objects until the database rejects or truncates it at applyUpdates. The over-long value should be refused with a DatabaseError as soon as it is set, leaving the field's previous value untouched.

Today a Field knows its name, type, auto-increment flag and calculation, but not how many characters the column holds, so setValue has nothing to check against. The streamed MySQL path does have the data: MYSQL_FIELD::length gives the column width in bytes. I will divide that by the connection charset's mbmaxlen (falling back to 1) to get characters. The limit only applies to MYSQL_TYPE_STRING and MYSQL_TYPE_VAR_STRING whose charsetnr is not 63, which excludes binary columns. TEXT and other types get 0, meaning no known limit. I will carry this as maxLength through StreamField into Field. The QSqlRecord path and calculated fields also get 0, so they probably stay unchecked.

setValue still needs to compare the QString length, counted in characters, against maxLength. It must throw before it stores anything. The test pins this down. Twenty Cyrillic characters, 40 bytes, must fit Name1. One more must throw and leave the value as it was. A 3000-character selected_paket must pass. After applyUpdates, the database must hold the twenty-character value.